When a script drives modal forms or message boxes and one of the scripted form steps fails, the script keeps running as if nothing went wrong. That failure should stop the script at the line that opened the form, with the reason given, the same way a failed command line does.

Right now run_script reads each line, runs it through run_command_line_at, and then looks only at in.failed() and in.ran_out(). The forms driver reads its answers from the same input, but it keeps its own failure state. The host never asks about that state, so a broken form step is silently lost. I don't want the host to include the forms driver, because forms are an optional build. So I'll let the embedder register checks that run after every line. A check that returns true gives a reason, and the host then calls in.fail with that line's number.

The checks live in HostState, and reset_host must clear them so they don't outlive a session. The loop should skip a check once the input has already failed, so that an earlier reason isn't overwritten. A check registered empty should be ignored. The driver's failure probably stays set once it's raised, so the first line after it gets blamed, which is the line that opened the form. A test should script a form step that fails and then assert two things: run_script returns false, and input().failure() carries that line number and the driver's reason.